The live catalogue is re-emitted after every stock movement, and each emission hands out a whole list of products. A sale changes only the stock of a few rows, yet the full catalogue appears to be copied each time. With a large catalogue and a busy till, that cost grows with the number of products instead of with what changed. Sale-driven updates should cost roughly what they touch. Listeners should still see the same rows in the same order, and kept incremental refreshes must still match a full re-read.

Today `watchCatalogue` is a keyed watch over `std::vector<CatalogProduct>`. `refreshCatalogue` re-reads only the touched products. When a row still sorts where it stood, it finds that row with `lower_bound` and overwrites it in place. Renamed, new, deactivated or reactivated rows are erased and re-inserted with `upper_bound`. The patch itself is cheap. But the stream keeps a vector and emits it by value, so each emission probably copies every row, once per listener and once per step.

I want a list value whose storage is split into blocks that copies share, so writing one row copies only that row's block. A shared pointer to a const vector would make handing out copies cheap, but every patch would still copy the whole vector. So `refreshCatalogue` patches through the new type's `set` at the index given by `at - catalogue.begin()`. Its iterators therefore have to stay random-access and keep `catalogueBefore` ordering. The rare move path can simply go through `toVector()`, erase and insert as before, and then rebuild the list whole.

The new type has to reach every consumer of the stream. That means both repositories' `watchCatalogue`, `CataloguePanel::setCatalogue` (which compares with `!=` and calls `setRows` with a vector), the view model's `extractCategories`, and the tests' `CollectStream` types and `namesOf`. In the kept-versus-whole test, I compare `kept.last().toVector()` against the whole run. That test should still pin down that the incremental list equals a fresh read after every write, including patched rows in the middle of the list and rows that move position.